Startup does more work than it needs to for the application's icons. Each icon produced by `appIcon` is drawn up front at eight sizes, from 16 to 256 pixels, even though the first window shows only a few of them at one or two sizes. The startup cost grows with every icon the app builds. Icons should cost almost nothing to create, be drawn only at the sizes actually shown, and stay sharp on high-DPI screens. Disabled and selected states should still look the way the current style renders them for any other icon.

Right now `appIcon` builds a plain `QIcon` by looping over 16, 22, 24, 32, 48, 64, 128 and 256. For each side it creates a transparent pixmap, scales a painter by side over `kGrid`, calls `draw`, and adds the pixmap. Every call therefore paints eight pixmaps before anything is on screen, and the largest ones cost the most. Most of that work is wasted, because a toolbar or window title asks for a couple of sizes at most. The drawing code is already independent of resolution, since it draws on the `kGrid` grid and scales. So nothing requires drawing ahead of time.

The obvious alternative is to keep the eager loop and trim the size list. That still pays for sizes nobody shows, and it gives up exact-size rendering: Qt would scale the nearest stored pixmap on fractional-DPI screens. I plan to give the `QIcon` its own `QIconEngine` that draws the requested side the first time it is asked for and caches the result. First I'll move the pixmap-painting body into a helper, `drawnPixmap(which, side)`, that both paths can call.

The engine keys its cache on the pair of side and mode. Sides are clamped to at least 1, because a zero-size pixmap is null and would miss the cache on every call. `actualSize` reports the largest square that fits the request. `availableSizes` keeps returning the old eight sizes, so code that enumerates sizes, such as for a window icon, still sees sensible entries. `paint` multiplies the rect by the device's `devicePixelRatioF`, falling back to 1.0 if there is no device, so the result is sharp on high-DPI screens.

One concern is the non-Normal modes. A custom engine loses the disabled and selected looks that `QIcon` normally gets for free. So for any mode other than Normal I pass the drawn pixmap through `QApplication::style()->generatedIconPixmap`, with a `QStyleOption` carrying the application palette. That call needs a `QApplication`, not just a core application, so I guard it with `qobject_cast`; without one, the plain drawing is returned. State is ignored, as before, since these icons have no on/off variant.

`clone` must return a fresh engine for the same `AppIcon`, because Qt detaches icons. Dropping the cache on copy is fine. `key` returns a fixed string. I'll also need the new includes: `QIconEngine`, `QStyle`, `QStyleOption`, `<algorithm>` and `<map>`. A test should check four things: a pixmap requested at an arbitrary size, such as 37, comes back at exactly that size; repeated requests reuse the cached pixmap; a disabled-mode pixmap differs from the normal one under a `QApplication`; and `availableSizes` still lists the eight sizes.